The selection that compares a team's summed points against a target can decide wrongly near the boundary. When a Goalie's large cost cancels Defence's, the rounding error of that sum is underestimated. The tests also never check that points one float above the target count as beating it. Ties near the target should be judged exactly.

The existing rows already cover sums where rounding in single precision pushes points past the target, for example two halves rounded up at 2^23. Two boundaries are still unprotected. The first is a team whose exact points land on the float just after the target, 8388608 against 8388600 + 9, with no rounding at all. That team must be counted as beating the target and not be lost to an overly cautious margin. The second is where I suspect the real fault lies. The margin for a sum built from Centres and a Goalie probably only accounts for the magnitudes of the terms it expects. When the Goalie's cost of 2^66 is added last and cancels Defence's -2^66, the intermediate -2^66 + 10000 has already rounded to -2^66 + 8192. So the margin must include the Goalie's magnitude, or the error bound is too small.

I plan to fix the margin so it sums the magnitudes of every term, the Goalie's included, rather than special-casing the Goalie. I'll add one row for each boundary. The cancelling row, with targets 8193, 8191 and 0, pins down the expected answer of 8192. The other row pins down the strict win at the float after the target.